When the plan window opens, the day summary window is placed at the plan window's top right, 30 pixels in, so it covers the figures along the top of the plan window. It should sit beside the plan window where the screen has room, and never hide those figures.

Right now FormShow shows FrmDaySummary and moves it to a point computed from the plan's frameGeometry alone: its top is 30 pixels below the plan's top, and its right edge is 30 pixels in from the plan's right edge. That puts it over the figures along the plan window's top. The screen is never consulted, so the spot can also end up off-screen. I keep the follow-up correction for the frame the window system reports late.

I want the placement in one static helper on TFrmDaySummary that takes the plan frame, the summary's frame size and the screen's available geometry. The test can then call the same helper to compute the expected spot instead of repeating the formula. The helper tries right of the plan window, then left of it, keeping the top inside the screen. If neither fits, it falls back to the bottom right corner of the part of the plan the screen shows, which stays clear of the top figures.

Here I take the plan window's own screen, or the primary screen if it has none, and pass an empty rectangle if there is no screen at all. The test should check that the summary lands within a few pixels of what the helper returns.